The plug-in loader module is still written against the old style of the module frame. It passes `__LINE__` by hand to every position marker, import, constant and function definition. It reads arguments by index and repeats the signature inside the docstring. The frame now supports a leaner style, and the other modules are moving to it. This one should follow so that tracebacks stay correct without hand-kept line numbers, and so that the module carries a docstring describing `try_import_plugin_module` and `PLUGIN_MODULE_PATH`. What users see must not change: the same lookup in `~/zeb/plugin`, the same log messages, and `None` when a plug-in is missing or fails.

Right now `try_import_plugin_module` takes its one argument with `c.obj(0)`. It calls `c.at(__LINE__)` before nearly every step, so a Python error raised from C++ is reported at that line. `body` hands `__LINE__` to each `b.import`, `b.constant` and `b.def` call. The docstring passed to `b.def` also spells out "try_import_plugin_module(module_name)" by hand. That is all bookkeeping that drifts when lines move. The frame can now take the position itself from a bare `c.at()`, and `c.args<1>()` gives named, checked access to the arguments. Going by how the other modules read, `b.def` now takes the function before the docstring and probably builds the signature line from the parameter list.

So I unpack `module_name` with structured binding and switch the markers to `c.at()`. I also thin the markers out. I keep one before the path and existence check, one before `module_from_spec`, and one before `exec_module`. Those are the Python calls whose failure a traceback should point at. The others sit right before logging or a plain global lookup and only add noise. I still need to check how lookups through `c.g` are reported before I rely on that.

The error handling keeps its meaning. Only ordinary exceptions count as a failed plug-in and give `None` with a log line. `KeyboardInterrupt`, `SystemExit` and other non-`Exception` errors must still propagate. I replace the direct `e.matches(PyExc_Exception)` with the shared `zeb::is_exception`, which other modules now use, so the check lives in one place. The path, the file test, the `inside` check and the messages stay as they are. `PLUGIN_MODULE_PATH` is still expanded with `expanduser` when the module body runs, and the new module docstring says so.

For the docstring I add one `b.doc` sentence that covers both names and the `None` result. Tests should pin four things: a missing module logs "not found" and returns `None`; a plug-in that raises an ordinary error logs "Failed to load" and returns `None`; a plug-in raising `SystemExit` or `KeyboardInterrupt` still escapes; and the function's docstring and signature come out well formed now that the signature line is no longer written by hand.